The host's command interpreter can drive sessions, the run, audio, the plug-in's switches and its video, but it cannot touch the plug-in's file transfers. We need commands to send a file to the first connected partner, and to accept or cancel a received file. We also need commands to abort a transfer and to see its progress, so that file transfer can be scripted and tested like the rest.

This header declares the command handlers by area, and each area has its own source file: sessions, invitations, run, audio, plug-in and video. The opening comment lists those files. Nothing declares handlers for files. The command table binds each name to a handler pointer, so every new command needs a declaration here. I'll add sendFile, receiveFile, abortFile and file with the same signature as the others, taking CommandContext, Args and an error string and returning CommandResult. I'll group them under a "Files with the first connected partner" comment that points at a new FileCommands.cpp, and extend the header's opening comment to list it. Keeping them in their own file follows the existing split. Folding them into PluginCommands.cpp or VideoCommands.cpp would blur those areas.

FileCommands.cpp still has to be written and added to the build. The table entries give the argument counts: send-file takes 1 to 3, receive-file 1, abort-file 1, file 0 to 2. Tests should pin down several cases. send-file should go through the load dialog, including the cancel path and the "as NAME" override. receive-file should answer a save dialog that is already open or else the next one. abort-file should reject anything other than send or receive. file should report name, bytes done, size, rate and status, and with "rate KBITS" it should set the file-rate option.